When another program holds the lock on the ledger, a run of the CLI waits silently, and the person at the bench cannot tell why nothing happens. The run should say on standard error who holds the lock, how long it may wait, and whether Ctrl+C ends the wait.

In Program, the Ledger is built and then opened with the ledger path, and the port runner records through it from several jobs at once. Today nothing reports a wait on the ledger's lock. The ledger now accepts a lock-wait callback through SetLockWait, and LockWaitLine builds the message from the wait's path, PID, program, bound and whether it can be stopped. So I need to register the callback on this ledger before Open is called. Open is probably where the lock is first taken, so a wait there would otherwise go unreported.

Recorded runs happen concurrently. Two jobs could hit a held lock together, so the callback must write under a lock to keep the lines from interleaving on err. The existing ledgerErrorLock already guards err for ledger failures, so I move its declaration above the callback's registration and reuse it rather than adding a second mutex. I flush after each line because the point is to tell the user now, while the run is blocked. The station path gets the same notice through its observer's LedgerWaiting. A test should pin that a held lock yields exactly one well-formed line on standard error, covering both a known PID and an unknown one.